Colours used across the UI are hard-coded as separate QRgb constants in each widget file, such as the affinity greens and reds here and the template green elsewhere. Shades drift apart and cannot be themed. Every file should draw named colours from one shared palette.

Right now the affinity row picks its colour from CompanionTexts::affinityTone. It uses a file-local kAffinityRaised (a dark green) for positive and kAffinityLowered (a dark red) for negative, converting each with QColor::fromRgba. Neutral keeps SharedColor::primaryColor. Other pages do the same thing for their own colours: a template green that is declared in more than one place, a badge grey, a gold header text, a copied-toast blue, Qt::red and Qt::white. The cause is simply that there is no shared home for these values.

I'll include the theme palette header and use palette::raised and palette::lowered. I'll drop the local constants but keep the note about light panels, since it still explains the choice. The palette entries have to match the old values exactly, so nothing looks different. The neutral fallback stays the same. The other files move to palette names in the same pass. A test could check that palette::raised and palette::lowered equal the former RGB values.